When a purchase document's total weight (edtZZL) is spread over its profile lines, the weight derived for a line can land a hair off the round value. For a 1.234 kg/m profile, 7 pieces and a total of 355, the stored sjzl in rkd_c comes out as 354.99999999999994, not 355. The sales editor has the same problem. The weight saved for each line should be the properly rounded value, so that the stored figures match what the user sees and what was entered.

The purchase editor works out each profile line's actual weight from the total in edtZZL. For one line it computes 6000 / 1000 × 1.234 / 51.828 × 355 × 7. In binary floating point that gives 354.99999999999994, and that raw double is what goes into rkd_c.sjzl when the user clicks btnSave. Nothing on that path appears to round the result. Any later sum or comparison against 355 then drifts. The sales editor probably shares this derivation and needs the same fix.

My plan is to round the derived weight to the precision the weight column is meant to hold before it is stored. Formatting only at display time would leave the database wrong, and reordering the arithmetic would only move the error to a different input. I still need to check where the per-line share is calculated and confirm the precision the grid shows for weights, then apply the same rounding in both editors. The test sets up a single 1.234 kg/m profile, enters 7 in 入库数量, sets edtZZL's text to 355, and saves. It expects exactly the success message 入库单保存成功!. It then reads sjzl back for DocID() and checks that the shortest representation of the stored value is "355". That fails on the unrounded value, which prints as 354.99999999999994.